Two Chinese-to-Japanese cases give output that reads wrong. 餐厅 comes out as 食堂, a canteen, when a restaurant is meant. 试试 comes out as a plain 試す, which drops the "give it a try" sense. Both should read the way a Japanese speaker would expect.

The kChinese table pairs each source sentence with the Japanese we expect. Two entries now expect outputs that a native reader would find off. One is "この食堂の料理はとてもおいしい。" for 这家餐厅的菜很好吃. The other is "これを試す。" for 你试试这个. The comment above the second case says a verb said twice is said once, so 试试 collapses to 試す. The neighbouring case already handles 看看 as "taking a look" and renders it 見てみる. A reduplicated 试试 is the same tentative "try it and see" form, so it should become 試してみる in the same way. 餐厅 should map to レストラン and not 食堂.

I am changing only what these two cases expect. The dictionary entry for 餐厅 and the handling of reduplicated verbs probably live in other files. Those still need a look so the translator actually produces the new forms. The comment on the 试试 case may also need rewording, since the doubled verb now carries meaning rather than just being said once. The two updated cases then pin down both behaviours.